The Kivaro control tests have grown cluttered. Several files build the same transparent image by hand instead of using the shared `canvas` helper in Rendering.h. Some include headers they no longer need. Many tests check trivial accessors or plain Qt button behaviour rather than how our controls look and measure. The wanted outcome is a leaner suite that uses the shared rendering helper throughout. Each test should focus on what is specific to our styling and layout. The suite should be easier to read and should keep real coverage.

The style test file already uses `canvas` from Rendering.h for its paint checks. It still includes QImage, QPainter and QSignalSpy, and after the `using` declarations there is a stray blank line. The tab-style test ends by building a `KivaroTabButton` and checking a few things: that the symbol adds 20 to the size hint, that `click()` emits `clicked` exactly once, and that clicking does not select the tab. The signal count is really QAbstractButton behaviour. The toggle test opens by asserting `knobOffset` returns 7 and -7, which the pixel checks that follow already bear on. I am dropping those, along with the tab-button include and the unused Qt headers. The pixel assertions on the tab and toggle styles stay as they are.

The same pattern appears in the sibling test files. The button and modes tests each have a local `render` that fills a transparent premultiplied image and paints into it. I am making each of them return a `canvas` call and including Rendering.h in their place. In the button tests, the separate content-colour test and the click/toggle test go away. To keep the disabled-primary case covered, I am adding one `contentColor` check to the veil test. The modes tests lose the label and width accessor checks, the out-of-range selection check and the inset-by-2 veil pixel. The views tests lose the attribute and radius checks. The two scroller tests merge into one that reuses the same scroller.

After this, a test should pin down rendered pixels, intrinsic sizes and interaction that we implement ourselves. Two things in particular must survive: dragging the knob changes the value to 50, and an empty range gives an empty knob rect. Rendering.h probably has to pull in QImage and QPainter itself, since the style file now relies on it for both; I should check that.